When the INI names a scenario for the virtual transport and that scenario cannot be used, PassThruOpen fails without saying why. The cause might be a missing file, a typo in a key, or a value out of range. The user gets no text naming the file or the problem. The open should still fail, but the failure text (through PassThruGetLastError and in the log) should name the scenario file as the INI gives it. It should also give the loader's reason with its line number. For a missing file given by a relative name, it should show where the file was looked for.

Today ReadVirtualScenario returns a bare bool. It returns false when a relative name cannot be resolved beside the module and when sim::LoadScenarioFile fails. The loader's `error` string is filled in and then thrown away. MakeVirtualBus turns any false into a nullptr, so the caller can only report a generic failure. A missing file is not checked on its own. It falls through to the loader, whatever that reports. I want a problem string that starts with "scenario NAME: " and uses the name as written in the INI, not the resolved path. That keeps it short for a J2534 caller's 80-character buffer, and the user recognises that name.

For the unknown-folder case I add a short hint to give a full path. I check system.FileExists before loading, so a missing file gets "no such file". When the path was resolved from a relative name, the resolved path goes in parentheses so the user sees which folder was meant. Otherwise I append the loader's own error, which already includes "line N: ...". Rather than returning nullptr, MakeVirtualBus returns platform::MakeAbsentBus(problem). That bus probably carries the text through the open so it fails with TARVEX_DEVICE_FAILED and records the reason. I still need to check that the open path logs it under "[hid]" and marks it as settings-refused, so the standard mapping gives ERR_FAILED and not ERR_DEVICE_NOT_CONNECTED. Long texts rely on the last-error shortening that keeps the start and the end.

Tests should cover an unknown key, an out-of-range value, and an absent file. Each should check the exact text in the log and the shortened form in 80 characters. The failure hint should also suggest correcting the scenario or removing Scenario=.